The "search everything" window lists matching items and topics, but what it finds cannot be taken anywhere. The only way to export is the whole vocabulary or one topic from the main menu. Users who search for a word, or for a set of related words, want to save just those items to a file in any of the usual export formats. That should be offered from the search window itself, for whatever is currently listed. The file dialog and progress should appear over that window, the offered file name should be something like "resultados", and cancellation should behave as it does for the existing export. Topic rows are not items and should not be exported. An item that appears more than once should be written only once.

Today frmBuscar takes the index and a callback, `elige`, that it calls when a row is chosen. Busca refills ModeloResultados from `indice_.Busca` and selects the first row, and that is all the window does with the results. Exporting lives in frmMenuPrincipal::Exporta, which runs the save dialog, a ProgresoVisible, the handling of the cancelled case (an ErrorTalvex whose Numero is Intercambio::Cancelado), and the final Avisa. All of it is hard-wired to `this` as the owner and to Intercambio::Exporta over the whole vocabulary or one topic.

I keep the window ignorant of files and databases, as it already is for choosing a row. It gets a third callback, `ExportaResultados`, that receives an Intercambio::Formato and a vector of English keys. The main menu supplies it by forwarding to a new frmMenuPrincipal::ExportaResultados, passing the search window as the owner so the dialogs sit over it. Rather than copy the dialog, progress and cancellation code, I pull it out of Exporta into a static helper, EscribeExportacion. The helper takes an owner, a suggested name and a writer function. Exporta becomes a call to it with Intercambio::Exporta. The results path calls it with Intercambio::ExportaItems, whose existence and signature I still need to confirm or add in the exchange module. Exporta's bool result of "no file given" keeps its meaning. The results path has no use for that value.

In the window I add a push button, "E&xportar resultados...", with a menu built from FormatosExportacion. Each action appends "..." to the format's text. The handler runs inside AtiendeEvento so a write failure is reported rather than escaping the slot. It computes the list at the moment of the click rather than capturing it earlier, so it always matches what is shown. I capture `formato` by value in the lambda (`formato = formato`) because structured bindings cannot be captured directly.

For edge cases, ItemsListados skips every Hallazgo with `esTema` set. It also deduplicates by `ingles` with a QSet while keeping the order of first appearance, since one item can match through several fields. The button starts disabled and Busca enables it only when that filtered list is non-empty. A search that finds only topics, or nothing, therefore leaves it off. This relies on ModeloResultados exposing its results through a `Resultados()` accessor, which I have to check or add. The header needs the new constructor signature, the callback type, the member and the button pointer.

Tests should pin down several things. The button is disabled before any search and after a topics-only search. After a search it passes the item keys without topics or repeats, in list order. The chosen format reaches the callback unchanged. On the menu side, cancelling the save dialog writes nothing and the cancelled case still shows its notice. The existing Exporta keeps returning false when no path is chosen.